The editor today opens exactly one fixed, non-resizable window called "Untitled1" holding the editor panel. There is no menu bar, and there are no keyboard shortcuts. Programs cannot be opened from disk or saved to it, and there is no copy or paste between programs. Nothing can be sent to or fetched from the controller, and no device setup, About box or user guide is reachable. Closing the window simply quits.

The application should act like a normal document editor. It needs multiple windows and file open/save/save-as, with proper handling on quit. It also needs program copy/paste by section and hardware send/receive over MIDI, all reachable from menus with the usual shortcuts.

Right now the application class owns a single DocumentWindow, a StartWindow built in an anonymous namespace. That window holds an EditorComponent, is placed at a fixed position and size, and forwards its close button to systemRequestedQuit, which just calls quit(). There is no command routing at all. The off-screen renderer builds a bare EditorComponent and relies on the panels to make their own first selections.

JUCEApplication is already an ApplicationCommandTarget, so I want it to be the only command target. Its getNextCommandTarget returns nullptr, and getAllCommands, getCommandInfo and perform are driven from a single table of ids, names and default keys. I prefer that to scattering targets across each window, because commands like Save, Copy Program or the hardware send/get slots act on whichever window is active anyway. The application also implements ProgramSender, which means implementing sendToController and showDeviceSetup, so editor code can reach the MIDI output and device setup without knowing about the app. The app owns the command manager, a menu model, a window manager, the program clipboard, the MIDI output and a FileChooser. It also tracks lastFilePath so successive Open and Save dialogs start where the user last was.

Quitting needs care with several windows. systemRequestedQuit moves out of the header and becomes real logic. The actual quit call goes through a quitAction std::function, which defaults to quit() in the constructor, so tests can observe a quit request without tearing down the process. anotherInstanceStarted, suspended and resumed get explicit overrides. saveWindowTo is the one write path shared by Save and Save As. It reports a failure to the user and only on success makes the file the window's own, so a failed write never renames the document.

Elsewhere, EditorComponent gains width/height constants for the window manager to size windows with. The renderer needs an EditorController that resets to defaults, since the panels' first selections now come from the controller. Tests should pin down that quit goes through quitAction, and that a failing saveWindowTo leaves the window's file unchanged. They should also check that the hardware command ids map slots 1–4 to program numbers and RAM to 0.